The edge-case test for a round pile layer (the bar-size form chosen by its N=) feeds the parser a PILE material line that gives only the S= yield value and omits the other steel values, including the 29000 modulus. The input should state the full steel entry so the test follows the reader's real rules.

The table-driven test OneTableOfTheReadersRules has a case where a round layer stays in the current form and the bar-size form is taken from its N=. Its PILE material line is "L= 1. M= 1 C= 5 4000 S= 60 K= 1", so the S= group carries only the yield value 60. The reader probably expects S= to carry more than one value, or the parser may be tightened so that a short S= group is rejected or read wrongly. Either way, the input should be a well-formed deck, and that makes the case's dependence on the reader clearer.

I will write the group as "S= 60 0 0 0 29000", giving the steel modulus of 29000 after three zero fields. I am inferring the field layout from the convention used elsewhere, so I need to check it against the reader. The rest of the deck stays as it is: CONTROL, NSEG= 1, the layer line with NL= 2 and D= 36.0, and the bar rows. The lambda's checks on property_sets.sets[0] should keep pinning the layer form and the bar-size handling, and they may also need to confirm the steel modulus comes through as 29000.